The dialog's handlers reach game state through a global accessor, show messages with a free function, and play sounds by sending media commands directly. This makes the game logic hard to test or run headless. I want each handler to work through dependencies the dialog owns: state, the progress store, a clock, a message responder and a sound player. Messages should also say whether they are information, a warning or a question.

Right now OnNext takes its state from the global challengeState(). It announces a finished level through the free showMessage, and it calls DealQuestion(s) with nothing else, so dealing probably reads time from somewhere global. The other handlers work the same way. OnEnd, OnStartChallenge, OnExit and closeEvent call SaveStatus, SaveProfile, LoadProfile and ResetLevel with no store argument. The operand code plays sounds by sending "close/open/play" media commands itself. With all these hidden globals, no test can swap in a fake clock, store or message box.

I'm moving everything onto an m_game bundle owned by the dialog. It holds state, store, clock, messages and sounds, and the dialog exposes game() and state() for the free helpers. Passing the dialog around is better than keeping the globals and adding setters, because each call site then shows what it depends on.

Every message gets a kind. Level and all-levels completion are Information. Registry and division-by-zero errors are Warning. The restart prompt, formerly YesNoQuestion, becomes Question and still compares against MessageAnswer::Yes. DealQuestion and the store functions each take an extra parameter, and every caller needs updating.

Tests should pin down that finishing a level shows exactly one Information message and disables Next and Reset. They should also check that a deal uses the injected clock.